Probing another serial port while the cart is already connected wipes the trace file. Each open truncates the shared trace, so the connected cart's traffic is lost, and support reports and replays depend on that traffic. A probe of a different port should keep the existing trace and add its own entries, tagged with the probed port's name. If the probed port turns out to be the cart, its later entries should appear without the tag.

Right now TrafficTrace::Opened always calls Append with mode "wb". Every SerialPort::Open therefore truncates the trace file, and the ports seem to share one trace folder and path, as the fresh-trace test suggests. So when ProbePort opens a second port next to the connected cart, the cart's history disappears. I'll give Opened a start choice, fresh or append. In append mode it opens the file with "ab" and stores a per-trace mark of the form "[portName] ". Append then writes that mark before every line, and it holds traceMutex the same way it does for the line itself. Unmark clears the mark once the probe confirms this port is the cart. An alternative is a separate trace file for each probed port, but that would split the record a support report relies on. The mark keeps one chronological file.

SerialPort::Open needs a defaulted TraceStart parameter so existing callers keep fresh behaviour, plus an UnmarkTrace passthrough. ProbePort should pick Append only when a cart port is current and it is not the port being probed. A test should open the cart, then open a probed port in append mode. It should check that the cart's entries survive, that the probed port's OPEN and TX lines carry the mark, that the cart's later writes stay unmarked, and that the probed port writes without the mark after UnmarkTrace.